When a simulated send gets no answer, the traffic record should show the first attempt and each retry as a line of its own, with retries marked "(retry 1)", "(retry 2)". The CLI test only checks that the file contains a time and ends with "no answer  time-out". It should pin down the whole record, so that a missing, merged or reordered retry line fails it.

Today the test reads the entire traffic file into one QByteArray named `line`. It checks that this contains " ms  dA" and ends with "  no answer  time-out\r\n". That holds only when the record is a single line. Once each retry is written as its own line, the file ends with the "(retry 2)" line and `endsWith` fails. The `contains` check is too loose to say how many attempts were logged or what was sent. I can't compare the file as it is, though, because each line starts with an elapsed time that differs from run to run.

So I decode the record as Latin-1 and replace every leading time with a fixed "T ms". For that I use a QRegularExpression, `^ *[0-9.]+ ms`, with MultilineOption so `^` matches at every line start. It allows padding spaces and a decimal point, and it needs the new include. Then one EXPECT_EQ against the full expected text pins the count and order of the attempts, the frame dAF16B, the retry suffixes and the CRLF endings. I prefer this to splitting lines and checking each one, because it leaves nothing out, such as an extra trailing line. The rest of the test stays as it is.